Writing the telemetry report (the .tlm file) slows reading: each decoded record's block is formatted and written on the spot, one record at a time. Long files and fast live streams pay for this in decode time. Report writing should stop holding up decoding. The report still has to come out complete and in order. Live flushes and end of read must still see every block, and write failures must still be reported.

Right now StoreTelemetry calls report_->Append(record) for every record, provided WriteTlmFile() is on and no report failure has been seen yet. That formats the block and writes it synchronously, so decoding waits on report I/O. I want the report's writer to take records in batches and format them straight from the RecordTable, off the decoding path. The records are written where they lie, so I won't copy them. That means the table must not move while the writer is reading it. Before an emplace_back that would grow the table (size equals capacity), I hand over whatever is owed and wait for the writer.

The decoder keeps owedFrom_, the first record not yet handed over, with SIZE_MAX meaning nothing is owed. BeginRead resets it. A batch goes over once it reaches kReportBatch. WriteTlmFile() is still asked for every record, because it can change mid-read. When it is off, or a report failure has been seen, the records owed before the current one are handed over and no new ones are added. EndRead hands over the rest before Close. Live input needs a public HandRecordsToReport for ReceivingSession::Flush. It returns only a failure that is new, so a failure already noted isn't announced again. Tests should check that the report is complete and in order across table growth, batch boundaries, the option being toggled mid-read, flushes, and writer failures.